Running several commands in one pipelined batch goes wrong when the server answers one of them by asking the client for a local file. The server takes the commands written behind that one as the file's contents. Those later commands must still run once each, with correct results, and the documentation of run_pipelined must state this.

Today the comment on run_pipelined says that every command is written before any answer is read, and that together they must fit the socket buffers. It says nothing about a server that answers with a file request. When that happens, the server probably reads the commands already written behind the request as upload data, so they never run as commands. The caller's rc for them would then be wrong, or those commands would be lost without any notice. I want to answer the request the same way a single command's request is answered: refuse it unless local files are allowed, end the upload, and then write the swallowed commands again. That keeps one policy for file requests, instead of a separate pipelined path that could drift from it. I will record this contract in the header comment.

Around this, the batch builder in session_batch reserves one slot at a time. A logon can add up to seven commands, so reserving room for several at once up front is the cleaner choice. packet_send_all also returns -4 for a command that is not whole, but posts no diagnostic, so it should post one. A test should pipeline a command that draws a file request, followed by ordinary commands. It should run once with local files disallowed and once with them allowed, and check that each later command runs exactly once and gets its own rc.